The connection socket that the window thread and the reader thread share only builds on POSIX. It includes the POSIX socket headers, uses plain int descriptors with -1 as "none", closes with ::close, and wakes the reader with shutdown. I want it to build and behave the same on Windows as well. Closing the socket while the reader waits on it must still wake the reader at once and release the socket exactly once, after nothing holds it any more.

Today ConnectionSocket stores an int descriptor. beginUse returns -1 once the socket is closed. The destructor and releaseIfUnused call ::close, and closeLocked calls shutdown(SHUT_RDWR) so that a reader blocked on the descriptor wakes up. The number itself stays allocated until the last user finishes. That scheme keeps the number from being handed out again while the reader still holds it. The problem is that int, -1, ::close and SHUT_RDWR are all POSIX. On Windows a socket is not an int, and shutdown alone may not be enough to wake a waiter.

I am routing every socket call through the shared platform layer the simulator already moves to: SocketHandle, kNoSocketHandle, closeSocketHandle and interruptSocketUsers. I am not adding #ifdefs here. interruptSocketUsers returns the handle to keep. I assign that result to descriptor_ because on a platform where waking needs a real close, the handle may already be gone. In that case it probably returns kNoSocketHandle, and releaseIfUnused then skips the second close.

The destructor now calls closeSocketHandle on a handle that may be kNoSocketHandle. I still need to check that it ignores that value.

The header has to change with this. The constructor, the member, beginUse and withDescriptor all take SocketHandle, and the class comment should stop describing the POSIX-only reasoning. A test should close the socket while the reader is blocked inside withDescriptor and then check three things: the reader wakes, it sees kLinkAlreadyClosed, and the handle is closed exactly once.